The file-identity code does its own stat and fstat calls and carries its own copy of the read-in-parts loop, which duplicates what the shared file helpers already do. The helpers cannot report nanosecond modification and change times, and cannot look at an already-open file. The goal is one place for file facts and one parts loop, with behaviour unchanged.

Today `FileFacts` holds device, inode and mode, among other fields, but no times. So `IdentityFrom` in the identity code takes a raw `struct stat` and computes `modified_ns` and `changed_ns` itself. `IdentityOf` and `PlainFileReader::Identity` call `::stat` and `::fstat` directly. `PlainFileReader::ReadOnFrom` repeats the resize, read, look and remove loop that `ReadInParts` also has. Only the read source and the failure report differ: `QFile::read`, with `*error` set from `file.errorString()`, in one, `pread` at a moving offset in the other.

I will add the two nanosecond times to `FileFacts`, filled in `FactsOf` from `st_mtim` and `st_ctim`. I will add a by-handle `FactsAboutOpen` that returns an empty result for a negative handle or a failed fstat. I will pull the loop out as `LookThroughParts`, which takes the part size and a read callback that returns -1 on failure. I prefer a callback over an interface or a template because it keeps the header light and fits both callers. `ReadInParts` still fills `*error` from `file.errorString()`. The pread callback must keep retrying on EINTR and must not move the offset on failure. Tests should pin down three things: identity fields match the earlier values, an empty identity for a missing file or a closed reader, and look-ahead behaviour across part boundaries at file end.